Several places hand-roll their own HTTP time-out, and each does it slightly differently. ApiService::get builds a QTimer that aborts the reply and sets a flag. The AI postJson helper does the same. The cloud plugins rely on a transfer timeout and read "canceled" as "timed out". The time-out handling should live in one shared place, so every caller waits the same way and reports a time-out the same way. ApiService::get must still throw TimedOut when no answer comes in time.

Right now ApiService::get starts a single-shot precise QTimer for kTimeoutMs. Its timeout slot is connected to the reply, and it sets a local timedOut flag and aborts. The code then does co_await reply.data(), stops the timer, and later throws TimedOut if the flag is set. The lambda captures a stack flag by reference, and that pattern is copied into the AI client's postJson. The cloud plugins' send() guesses at a time-out from OperationCanceledError instead. I want one helper, net::finishWithin in engine/reply_deadline.h, that takes the QPointer reply and a std::chrono duration and returns whether the reply finished in time. Each caller then just branches on !inTime. Because all three callers need the same thing, this is better than keeping the timer inline and tidying it in each file.

In this file the QTimer include goes away and the new header comes in. The format_exception include also moves to app/platform. The ordering must stay the same: check that the reply still exists first, then hand it to the deleteLater owner, then throw TimedOut. A test should cover three cases. A server that never answers should produce TimedOut after the deadline. A quick answer should give inTime true and normal status handling. A reply destroyed mid-wait should give the "dropped" runtime_error.